Several test-support helpers each build their own temporary folder from the process id and a static counter, then delete it on destruction. The copies differ slightly, and a name can clash with a leftover folder. Every test scratch folder should be unique, created fresh, and cleaned up the same way.

Today `ScratchDir` in this file builds its path from `temp_directory_path()`, a "hostimg_test_" prefix, `getpid()` and a static counter. It calls `remove_all` on that path before creating it, and removes it again in the destructor while ignoring errors. `BmpScratch` and the engines `ScratchFolder` repeat the same scheme with other prefixes, but they skip the initial removal. A stale folder left by an earlier run whose pid happens to match is silently wiped in one helper and silently reused in the others. Keeping three copies of this logic is the real cause of the drift.

I'll drop the constructor and destructor here, along with the `<unistd.h>` include that only served `getpid`. `ScratchDir` will then probably be declared in terms of the shared `vxtest::ScratchFolder` from "support/scratch_folder.h", as the BMP helpers do. The header still needs a check so it no longer declares the out-of-line members. The host `ScratchFolder` moves to `mkdtemp`, so the OS guarantees uniqueness rather than the bare test name. Tests should pin down that two live instances get distinct, existing, empty folders, and that each folder is gone after its object is destroyed.